Three places in the codebase read a CBOR head's big-endian argument, and each has its own private copy of that helper. Two copies take a byte width. The scanner's copy takes a log2 width. The shortest-form thresholds are also duplicated. The helpers should be consolidated into the shared CBOR header so that every reader decodes arguments the same way, and there is one place to fix or change.

Right now the scanner defines its own load_argument, which switches on width_log2 (0..3). Its call in fail_chunk passes ai - 24 directly. Two other files each carry an identical load_be that switches on the byte width (1, 2, 4, default 8), along with a copy of kShortestFrom. These three copies can quietly drift apart. The scanner's version also has a different signature from the others, which is a trap for anyone who moves code between them. I'm putting one byte-width load_argument and the kShortestFrom table into the shared cbor header. The header then needs to include cstring for memcpy. Every caller switches to cbor::load_argument.

I'm choosing byte width over log2 width because most callers already compute the width in bytes, and some pass literal 8 or 4 for floats. Only the scanner has to change its call, to 1u << (ai - 24). That maps ai 24..27 onto 1, 2, 4, 8. The scanner file has to include lib/cbor.h. A test should check that fail_chunk still reports the correct argument for each of the four widths. It should also check that strict shortest-form rejection still triggers at each threshold.